Looking up a help entry, or fetching a result's description, reads a full 64K read-ahead block even when only a small piece is needed, and most of that block goes unread. A seek to a new position also discards the cached block whenever the file has changed identity, even if the position is outside the block. Lookups should read only what they need, while long sequential reads stay fast and correct.

Today `ReadView` refills the block from the current position with at least `kReadAhead` bytes on every miss, whether the read carries on from the block just used or jumps somewhere else. `Seek` drops the block whenever it is non-empty and the file identity differs, although a position outside the block gets read afresh anyway. My plan is to keep the large block only for reads that go on: the old block is non-empty and the position lies within it or right at its end. Any other refill reads a smaller `kLookupReadAhead`, still never less than what is wanted. `Seek` will drop the block only when the new offset falls inside it and the identity has changed. `ContentChanged` should fetch the identity once and use that value for both checks. The entry scan in `EntryBlocks::Continue` should check for changes once per call instead of before every block.

The danger is a sequential read that starts after an unrelated small read. It has to grow from the small block into large ones and must not lose or repeat bytes where blocks meet. The existing overlap test, which reads in chunks and uses `SeekBack(2)`, will get a loop over several start points: zero, 5000, just before `kReadAhead`, and one byte before `kLookupReadAhead`. Before each one it reads the last ten bytes of the file, so the block is elsewhere, and then it checks the result against the file from that start.